A plugin file kept in a folder whose name contains '?' or ';' probably fails to load, or loads from the wrong location. The path gets turned into a file URL for the class loader, and those characters act as URL delimiters. Such paths should reach the class loader intact, the same way '%', '#' and characters beyond U+FFFF already do. The logged URL should show '?' percent-escaped.

The lifecycle test already makes a folder under the temp directory with '%', '#', an é and an emoji in its name. It copies the plugin there, runs init, checks that it returns the current version, and checks two more things. The log must contain "URL to load plugin from is " followed by the canonical path, with '%' written as %25 and '#' as %23. The echo call must also return "ok". The URL-building code probably escapes only those two delimiters, so a '?' would begin a query and cut the path short. ';' is more doubtful. In a URL path it is a legal character, but some handlers treat it as the start of path parameters. I still need to check whether the loader or the URL handler drops anything after it.

The production escaping needs to cover '?' as %3F. I leave ';' literal and do not encode it. Encoding every reserved character would also work, but it would change the logged URL for paths that already work today, so I would rather extend the existing list by one. Both characters go into the folder name used by the test, which becomes "plug-ins; 100% #1? …" with the pid suffix kept so parallel runs stay apart. The expected URL in the test maps '?' to %3F and keeps ';' unchanged. That pins down the escaping exactly, and the echo check proves the class actually loads from that folder.